When a run finds a file already holding the wanted content and leaves it alone, reading that file to compare still updates its access time. That is a disk write on flash for nothing. An unchanged file should stay fully untouched, access time included, wherever the kernel allows it.

Right now open_existing opens the existing target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Now that replace compares the old content through that descriptor and skips unchanged files, the read itself is the only thing left that can dirty the inode. Adding O_NOATIME stops that. The kernel only grants it to the file's owner or a caller with the right privilege, such as root, and anyone else gets EPERM. So I keep the flags in one constant and retry without O_NOATIME only on EPERM. Other users' files in a shared directory still open as before. Every other error, such as a refused link under O_NOFOLLOW, falls through unchanged to the existing failure path.

The fstat and later checks stay on the same descriptor, so nothing else in the function moves. A test could compare the access time of an unchanged file the caller owns before and after a run. Mount options like relatime may hide the difference, though, so that check probably needs care.